Reading a CSV row currently yields a bare status code, and when that code signals a failure the caller has to go back to the reader and ask why. The outcome and its explanation travel separately, so a caller can check the status and never fetch the reason, or fetch it at the wrong moment. Each read should return one result that says whether it produced a record, reached the end or failed, with the failure sentence carried inside that result.

Today `CsvSource::fill` and `runBatch` each call `reader.next()`, compare the returned `format::CsvReader::Result` against `Record` and `End`, and in the remaining case call `reader_.reason()` to build the fatal message through `stop`. The error text lives in the reader's state rather than in what `next()` returns. The reader now hands back a `format::CsvOutcome` variant whose alternatives include `CsvRecord`, `CsvEnd` and `CsvError`, and `CsvError` carries `sentence`. So I switch these call sites to `std::holds_alternative` and `std::get_if`, and take the message from `e->sentence`. I prefer `get_if` on the error over testing "neither record nor end", because it binds the sentence exactly where it is used and cannot read a stale reason. The fields are still read through `reader.fields()` and `fieldCount()`, so that access stays as it is.

The behaviour should stay the same. In `fill`, any non-record sets `done_` and breaks, but only an error sets `block.fatal`. In `runBatch`, an empty input still gives the "line 1: no header" message, an error goes through `source.stop`, and a bad header still fails. The test helper `outputRow` needs the same `holds_alternative` check. Tests should cover a malformed row mid-stream, a malformed first line and empty input, and confirm each one's fatal text.